The board shows one row per instrument, but an operator has no way to open the details of a particular instrument from it. Double-clicking a row's cell should ask for that instrument's detail window, the same request the menu makes. This makes drilling into a device direct.

Each cell on the board is a plain QLabel. BoardWidget builds it in a loop over layouts and rows and stores it in m_cells. Labels don't emit click signals, so a double-click currently does nothing. I'll give BoardWidget a rowActivated(int row) signal, which Form1 can forward as its instrument request. To catch the double-click, I'll install the widget itself as an event filter on each label and tag the label with a dynamic "boardRow" property when I create it. That way the filter can recover the row without searching m_cells. This avoids subclassing QLabel or overriding mouse handling on the group box, and it keeps the cell struct unchanged.

In the filter, only MouseButtonDblClick with a valid property emits the signal and consumes the event. Anything else goes to QGroupBox::eventFilter, so objects without the property are unaffected. Every column in a row maps to the same row number. A test should double-click a cell in several columns and check that rowActivated fires once with that row. It should also check that single clicks emit nothing.